After a word drill run, the learner cannot go back over just the words they got wrong. The only option is to run the whole variant again, normal or extended. What is wanted is a practice round over only the missed words, asked in random order, each once. When that round ends, the next Start should run the full variant as before. The other exercise types are getting the same kind of round.

Right now Drill has only two kinds of run. A normal run draws from the first list_.normalCount items, and the plus variant draws from all of size(). runLength() is an inline expression, and draw() asks pool_ for an index up to runLength() - 1. A round breaks that bound. The missed items can sit anywhere in the list, including past normalCount. So during a round I let draw() range over size() - 1, and pool_.keepOnly(round_) restricts the candidates to the round's items. runLength() then reports round_.size(), so solved() against runLength() still tells answer() when the round is accomplished.

I keep the round as a std::vector<int> round_, normalised through roundOf against size(), with inRound() meaning it is non-empty. If it comes back empty, startRound just falls back to start(). open(), start() and choosePlus() all clear round_, so any normal entry point leaves round mode, and the next Start reruns the variant. Tests should check several things: a round over items beyond normalCount draws only those items, it ends after exactly that many right answers, and a later start() uses the normal runLength again.